When a maximised document is docked into a pane, the MDI area goes wrong. Instead of the next document staying active and maximised, the docked one becomes active and maximised again while the others are left restored. Docking should leave the next document active and maximised.

In CDKSizeViewBar::Dock, a maximised child first sends WM_MDINEXT so the client activates the next document. The next document takes over the maximised state and restores the one being docked. The code then unconditionally calls CMDIChildWnd::MDIRestore and ShowWindow(SW_RESTORE) on pChild before hiding it. When another document exists, pChild is already restored, and restoring it again activates it once more. It becomes active and maximised, and the rest are restored. The explicit restore is only needed when pChild is the only document. In that case WM_MDINEXT has nothing to hand over to, and pChild keeps the zoomed state. The client only restores its active child, so the window also has to restore itself.

So I'll make the restore conditional on pChild->IsZoomed(). Checking the child's own state covers both cases without counting documents. The SW_HIDE afterwards stays unconditional. A test should dock a maximised document alongside another one and check that the other is active and zoomed. A second test should check that docking a lone document leaves it hidden and not zoomed.